Several handle operations trust their arguments too much. A value that is not a Handle, an IOMode outside the four known modes, or a malformed TextEncoding is used as if it were well formed, and openFile can quietly treat an unknown mode as read-write with create. The setting operations (hSetBinaryMode, hSetEncoding, hSetBuffering) read their argument only part-way through changing the handle, so a bad or failing value can leave it half-changed or already flushed. Each of these should raise a clear type error, and it should do so before any file is opened or any handle state is touched.

Today every entry point forces the handle with a plain force and then reads fields by position, whether or not the value is a FileHandle or DuplexHandle. openWith and fdToHandle_prime take force(mode)->tag as the IOMode with no range check. openFlags then switches on that tag, and its default branch turns any unknown tag into O_RDWR | O_CREAT, so a bad mode can create a file. codecOf casts whatever word sits in the encoding record to a Codec, and no check is made on it.

The setting operations have an ordering problem. changeState wraps a lambda that runs inside withState, with the state MVar taken and exceptions masked, and it runs once per cell for a duplex handle. hSetBinaryMode and hSetEncoding force their argument inside that lambda. hSetBuffering is worse. It forces the mode, flushes the pending write buffer, resets blockSize, and only afterwards forces the Maybe size and rejects a non-positive one. So a bad size, or a size thunk that throws, arrives after bytes have been written and after part of the state has changed.

My plan is to read and check every setting value first, and only then take the handle. changeState becomes a plain function, changeNow, that runs inside an IO::io block the caller builds. Each caller first computes everything it needs: the Bool through force_tag(Bool_type), the encoding and its codec together as an EncodingSetting, and the buffering kind and size through force_as(BufferMode_type) and Maybe::forceMaybe. The lambda that runs under the lock then only assigns, apart from hSetBuffering's size check and flush. The non-positive size check still raises through handleError with the handle and state, because that error names the handle, but it now runs before flushWrite. I considered keeping a generic changeState that takes a pre-read value. Doing the reads inline per operation is simpler and makes the ordering visible at each call.

For handles I want one checked force, forceHandle, used everywhere: withState, hClose, addHandleFinalizer, and eqHandle and showsHandle in the types module. It forces with a Handle_type check, so a non-handle raises "expected a Handle". The overload that takes an rvalue must be deleted, because returning a const reference into a temporary would dangle. IOMode goes through force_tag(IOMode_type, …). With the tag range now guaranteed, openFlags can index a table sized by IOMode_type.constructors, and a static_assert pins the tag order to the table's order. The mode is read first in openWith so a bad mode opens nothing. On the encoding side, codecOf checks the record with force_as and refuses a codec word above Char8. staticRecord stops treating rc == 0 as proof that a record is static: it compares against the known static closures and otherwise requires the name lookup to succeed.

A few edge cases need care. A duplex handle applies the change to the write cell and then to the read cell. Because every value is checked before either call, a failure can no longer split the two. Binary mode keeps the Char8 default codec with an empty encoding, as before. The size integer is still forced with plain force and read with intOf, which I should look at separately. showsIOMode's name table relies on the same checked tag.

Tests should pin down several cases. hClose, and equality or show on a non-Handle, raise the type error. openFile with an out-of-range mode raises and creates no file. hSetBuffering with BlockBuffering (Just 0) on a handle with pending output raises "illegal buffer size" and leaves the buffer unflushed, with the buffering unchanged. A throwing size or encoding leaves a duplex handle's two cells unchanged and still usable afterwards. hSetEncoding with a forged encoding word is refused.